The test harness can only capture a program's standard output and standard error as one merged stream. That means tests cannot assert that a program printed nothing to standard error, or check its diagnostics apart from its regular output. Tests also have no way to locate test-only helper programs that sit outside the suite's bin directory. Both are needed for upcoming tests.

Today startProgram opens a single `.run-output-<pid>-<n>` file in the working directory and dup2s it onto both fd 1 and fd 2 in the child. finishProgram reads that file back into RunResult::output and unlinks it. So every caller gets both streams interleaved, with no way to tell them apart. Meanwhile suiteBinary only resolves names under the bin directory, and a helper built elsewhere (under build/tests, for example a carrack_testchild) has no resolver.

I'll add an opt-in flag to RunOptions, separateErrors, defaulting to false. When it is set, startProgram opens a second file named from the same stem plus ".err" and points fd 2 there. The parent closes it only if it differs from the output fd, so the default path behaves exactly as now. StartedProgram gains errorPath, and finishProgram reads and unlinks that file only when the path is non-empty. This keeps the merged behaviour for existing callers and avoids a second capture mechanism. I'll also add a runProgramSplit convenience that mirrors the env-only runProgram overload and returns output and errors separately. Alongside it goes helperBinary, built on a CARRACK_HELPER_DIR define, which the build probably still needs to provide. A test should pin down that with the flag set, stdout lands only in output and stderr only in errors, and that both temporary files are gone afterwards.